Two problems with the PostgreSQL engine. Two data directories that end in the same last name, such as a fixed "db" and a point's own ".../Ziviz.Db/Db", share one server schema and write over each other. Statements written for the embedded engine also behave differently on the server. "IS ?" and "IS NOT ?" comparisons fail. A quoted mixed-case column outside a table reference does not resolve. LIKE matches case exactly, where the embedded engine ignores case in every alphabet. Each directory needs its own schema, and these statements must give the same results on both engines.

Today `PgEngine::schemaNameFor` builds the schema from the directory's own last name alone. It folds case and ignores a trailing slash, so "/mnt/shop/Data" and "/home/kassa/share/DATA/" both become "lv_data". That was fine while every directory had a distinct last name. It breaks once the fixed directory and a point's directory both end in "db": they collide and two stores land in one schema. I will take the last two names instead, still folded for case, so "Ziviz.Db/Db" and "ziviz.db/DB/" meet while "super.db/db" and "Ziviz.Db/Db" stay apart. I considered hashing the whole path, but the same share is mounted under different roots on different machines, and every copy has to agree on the schema. The last two names survive remounting. The rule that a name longer than the server's 63 bytes is kept distinct stays as it is.

The fixture's schema therefore changes from "lv_data" to "lv_shop_data", so the d1 directory probably ends in Shop/Data. The second engine in `otherCopy` has to point at a directory with the same last two names, "/home/kassa/Shop/DATA/", or it would no longer share a schema with the first. Its old path ended in "share/DATA", which now gives a different schema. The expected translations and the pg_indexes query in the rebuild test have to move to the new name as well.

Translation has two gaps. First, "a IS ?" becomes "a IS $1", which the server does not accept with a parameter. The null-aware meaning the embedded engine gives it is IS NOT DISTINCT FROM, and "IS NOT ?" means IS DISTINCT FROM. I will rewrite only when a placeholder follows, so that IS NULL and IS NOT NULL pass through untouched. Second, tables and columns live on the server in lower case, so a quoted "Name" in a select list or ORDER BY has to fold just as the d1-qualified table names already do. A quoted name after COLLATE is a collation, and "C" has to keep its case. Doubled quotes inside a quoted name and Cyrillic letters must survive the folding, and quoted text in string literals and comments must stay as it is.

For LIKE, the current test even records that the name order admits no LIKE on the server, so case-insensitive matching goes through ru_prefix and ru_contains instead. Statements written for the embedded engine use plain LIKE, though. Rather than rewrite every LIKE in the translator, I will define ~~ and !~~ operators in laventa_sql, which sits first on the search path, over lower() in the ru_case collation. That way LIKE and NOT LIKE both ignore case. Because lower() maps Ё to ё and never to е, "ё" stays a letter of its own. While adding server functions I also add instr, which embedded-style statements use.

The tests should pin all of this down. Three pairs of paths that differ in root, case and trailing slash must map to one schema each, and the two "db" directories must map to different ones. The translation cases must cover IS ? and IS NOT ? next to IS NULL and IS NOT NULL, and the placeholders must count as two positional parameters. They must also fold "Name" while leaving COLLATE "C" alone, and fold a quoted column beside a quoted Cyrillic table name. LIKE 'Ё%' must now also return "ёлка". A NOT LIKE '%е%' combined with NOT LIKE 'Ж%' must keep the ё-words, which shows both that ё is not е and that the negated operator ignores case too.

Other tests still need a look. Any test that reads rows back ORDER BY rowid, or relies on SQLite-only triggers, may not hold on the server, and the rules tests are probably being adjusted along these lines elsewhere.